Saving a scan-angle corrected image, or a GAC image of a GAC pass, does nothing useful today. The image saver's panorama and GAC correction hooks start out empty unless a caller fills them in. The saver should apply the real scan-angle corrections by default, so corrected images are produced without extra wiring.

TImageSaver exposes CorrectPanorama and CorrectPanoramaGAC as std::function members. The constructor only stores view_ and settings_, so both hooks stay empty until someone assigns them. The header calls them "the geometry corrections of the orbit unit", which suggests the wiring was meant to live elsewhere. A default-constructed saver therefore has nothing real to call for SaveCorrected or for SaveGac on a GAC pass. The existing GAC test works around this by putting a stub copy into CorrectPanoramaGAC.

I'll set both hooks in the constructor. They will forward to kestrune::CorrectPanorama and kestrune::CorrectPanoramaGAC from render/ScanAngleCorrection.h. The panorama lambda captures this so it can pass &view_.Host() along with the meteor and altitude arguments. I'm keeping the std::function members instead of calling the functions directly, so tests and callers can still replace them. The header comment should say the defaults are the scan-angle corrections unless replaced. The stub in the GAC test can then go.

A new test should save SaveCorrected for a full pass and check that the file is pass-fc-corrected.jpg. It should also check that the JPEG reloads with a positive width and a height of 30.